In multi-user mode, loading the table list without holding the tables byte can race another process's commit. The load may then pair two versions of the list, or take freshly released pages for damage and salvage a list that is fine. Loads should see a consistent list.

Today changes to the list hold the tables byte. AddTable, RemoveTable and RenameTable each reload the list, change it and save it in one step. A plain Load takes no byte, so it can read while a commit rewrites the list. It may then treat pages the commit released as damage, which salvages a list that is not broken and refuses Save with 30398 from then on. Or it may splice the old version with the new one. Making every load wait for the byte would serialize readers behind writers, so I'd rather validate optimistically. I note the start page's state, read, and compare. If the page was written while I read, I read again.

To bound starvation, after 8 such retries I fall back to reading under the tables byte, waiting for it the way a change does. That wait raises 20210 if the byte stays held the whole time. The documentation in the header and on Load has to say all this. I also have to state plainly that damage found in a read whose start page stayed unchanged belongs to the list itself. Tests should pin down a few things. A concurrent commit during a load triggers a retry, not a salvage. Nine consecutive interrupted reads go to the locked path. A byte held throughout yields 20210. Real damage with a stable start page still salvages.